The frame renderer still reaches the mesh renderer through a stopgap dependency header. The state that callers set before each mesh draw, the texture-bind caches, the vertex-lighting switch and the outline colour have no documented home of their own. Callers also clear the unit-0 bind cache by writing zero to it directly. I want this shared mesh-renderer state declared and commented with the other shared globals. The frame renderer should use the mesh renderer's own headers. Then each field's meaning and lifetime is written down in one place, and the frame renderer stops depending on a catch-all header.

Today the frame renderer includes frame_renderer_deps.h to get at the mesh renderer. It fills the per-draw record (ds.use_buffers and the rest) before calling draw_mesh. It clears the bind cache by assigning bind_cache = 0 after the terrain draws, in frame_opening and in render_frame. It also casts first and last to uint32_t when it calls build_mesh_vbos. Nothing in the shared globals header says what these variables mean: that every draw field keeps its last value until someone changes it, that mesh is 1-based, that blend modes 12 and up change nothing, or that a bind cache of 0 means "unknown".

I am keeping the draw record as a global, not turning it into draw_mesh parameters. The frame and terrain renderers write it directly, and it really is draw_mesh's argument record, so a signature change would spread across every caller for no gain in this step. I declare it in the shared globals header next to bind_cache, ground_bind_cache, vertex_lighting_on and the constant outline_colour. Each gets a comment: vertex lighting is only ever cleared, and nothing writes the outline colour. The frame renderer switches to graphics/gl_state.h and graphics/mesh_renderer.h. Clearing bind_cache goes through a reset function declared in mesh_renderer.h, so the meaning of "someone else bound on unit 0" sits in one place. The casts on build_mesh_vbos go away, which probably means its parameters now match the types of first and last. I still need to check that signature, and check whether anything else still includes the old deps header before I drop it.

A test should check that the bind cache reads 0 after frame_opening and after the terrain draws in render_frame. It should also check that a blend_mode of 12 or more leaves the GL blend state untouched, and that draw_state fields carry over between draw_mesh calls.